When the status page opens while a scan or cleaning is already running, the module switches are disabled, but the button for the other activity stays clickable. That lets the user start a second run. Both should stay locked until the current run finishes.

In `showInitialFace`, the busy branch calls `enableDisableCheckButtons(false)` right after hiding the alert box. That only locks the per-module switches. Later, `decideScanOrRemoveButton()` picks which activity is current (probably by setting `isScan_`), and both scan and remove buttons get their stop text. Nothing disables the button of the activity that is not running. I want to call `enableDisableButtons(false)` instead, which should lock the switches together with the non-active action button. It has to run after `decideScanOrRemoveButton()`, because it probably relies on `isScan_` to know which button to leave enabled as the stop control. Calling it at the old spot would read a stale `isScan_`.

When scanning and cleaning both run, both buttons read "Stop Now". I still need to check that `enableDisableButtons` does not disable one of them in that case. A test should open the page during a running scan and check three things: the switches are disabled, the remove button is disabled, and the scan button stays enabled as the stop control. The same checks apply to a running cleaning, with the roles of the two buttons swapped.